A request's checkpoint callback is only consulted between stages, on the thread that called the alignment. The work running beside it (camera decoding, reference preparation, feature estimation, correlation) cannot be stopped and is never told to stop. When the host process exits while alignments are still running, for example in Python daemon threads, the leftover threads keep working while the library's globals are being destroyed, and the process can crash on the way out. An alignment should stop promptly when its checkpoint raises or the process exits, and process exit should not crash.

Right now every entry point in this file calls a small helper that just invokes request.checkpoint, if one is set, at a few stage ends: after decoding, after binarising, after the coarse pass, and before writing crops. Side work is started with std::async. That includes the camera load in run_exact_search, the reference preparation in start_reference, and several jobs in the precise path. Those futures have no way to notice that the request was abandoned. Once the checkpoint throws, the calling thread unwinds, but each std::async future still blocks in its destructor until its task finishes. Nothing at all reacts to the process exiting.

I want the interruption to belong to the alignment, not to a single call site. So each entry (align_exact, run_exact_search, finish_exact, write_crops, and align_precise elsewhere) builds a RequestInterruption from the request. That object installs a thread-local Interruption through InterruptionScope. Code deep inside a stage then only has to call stage_checkpoint(), or poll, and no longer needs the request passed down to it. The entries nest: align_exact calls run_exact_search, finish_exact calls write_crops. If each one installed its own scope, the checkpoint and the in-flight count would be duplicated. So when current_interruption() is already set, the constructor reuses the outer scope and skips creating an InFlight. Only the outermost entry counts toward the set of running alignments.

The std::async calls move to start_job from a worker pool, returning Job<T>. I expect the pool to carry the current interruption over to the worker thread, so that poll() there throws Interrupted once the owner thread's check has thrown and set stopped_. That is worth confirming in the pool's code. Interruption only runs the user's check on the owner thread. Workers only look at the stopped and exiting flags, so a Python callback is never called from a thread the caller does not expect. start_reference still returns an empty Job for a missing or small reference, and run_exact_search keeps testing valid() before calling get(). The lambda captures img_ori by value, which is a shallow cv::Mat copy, so the data stays alive for the worker just as it did with std::async.

For process exit, InFlight registers an atexit handler once. It is registered lazily so that it runs before OpenCV's own global objects are destroyed. The handler sets an exiting flag and waits, for at most kExitWait, until no alignment is in flight. stage_end and poll throw as soon as exiting is set. An alignment that starts after exit has begun throws from the InFlight constructor. Anything used during exit has to outlive static destruction. That is why the mutex and condition variable are leaked on purpose, and why the set of swept output directories in the saving code becomes a leaked static too.

Some edge cases need care. A thread stuck inside one long OpenCV call cannot be interrupted, which is why the exit wait is bounded rather than open-ended. A checkpoint that throws through a forced unwind still marks the interruption as stopped before rethrowing. Polling inside stages only calls the user's check when checkpoint_within_stages is set and a check exists, and then at most every kPollInterval. With no checkpoint, stage_end only watches for exit.

Tests should cover several behaviours. A checkpoint that throws at the first stage end makes align_exact fail without waiting for background jobs to finish their work. Calling write_crops or finish_exact inside an outer alignment runs the outer request's checkpoint, and the in-flight count does not double. The checkpoint is never called from a worker thread. An alignment running on a daemon thread at interpreter exit no longer crashes the process.